ChipSignals holds a reference to the known-chips model and exposes it through Chips(), even though its only job is to re-emit change notifications as a Qt signal. Drop that access path so the class is just a signal bridge and nobody reads chip state through it.

Today ChipSignals stores a device::KnownChips& chips_ and offers a const Chips() accessor, besides subscribing to chips.Subscribe and forwarding each (chip, reg, known) as the changed signal. The subscription lambda captures only this and emits, so it never touches chips_. That makes the stored reference useless to the bridge itself. Its only value is letting outside code reach the model through a UI helper, which blurs who owns the model. FrmMain's own const Chips() accessor is going away in the same effort, which fits that aim.

I will remove the member and the accessor. The constructor keeps its KnownChips& argument, since it still subscribes. I considered keeping Chips() for convenience, but that would preserve the second path to the model. Any caller of ChipSignals::Chips() probably has to be changed to reach KnownChips directly, and I still need to search for those callers. A test should confirm that a change made in KnownChips still emits changed with the same chip, register and value. That holds for as long as subscription_ lives, which is as long as the ChipSignals object does.